When vandry-sim is started with a log path and then fails before the device runs, it leaves an empty log file behind. This happens when it cannot open the pseudo-terminal, cannot make the requested link, or cannot announce the port. Because the log is created fresh, rerunning the corrected command then fails on that leftover file. A run that never started should leave no log of its own behind. A file that someone else has put at that path in the meantime must not be touched.

In main, the log is created with create_file before anything else. The open_pty, link.create and announce_port steps then each return fail(problem) directly on error. None of those early returns touch the log, so the file stays on disk empty. Since create_file evidently refuses an existing path, the user has to delete it by hand before trying again. I want one place that knows the device has not started. So I gather the three steps into a small helper, offer_port, that returns the first problem. main then handles every pre-start failure in a single branch instead of three.

In that branch I take the log back, but carefully. Simply unlinking options.log_path would be wrong if the path now names something else. Someone could have replaced it, or it could be a symlink swapped in. So I fstat the open stream and lstat the path. I unlink only when device and inode match and the size is zero, and I close the FILE either way. If the lstat fails, nothing is removed. If anything has been written, the file stays. The whole step is skipped when log is null.

The link is not undone here. If announce_port fails after a link was made, I expect PortLink cleans up on destruction, but that still needs a look. Tests should cover these cases. A forced link failure with a log path should leave no log file. A rerun should then succeed. A non-empty or replaced file at the path should survive.